The conversion table tests carry many rows that probably re-check behaviour pinned elsewhere in the suite: proleptic and Julian-calendar Julian Day dates, the extreme and non-finite Julian Day inputs, separator and style errors that the shared date-text formatter already guards, and BS/Gregorian rejections and round trips that other rows or the full-range sweep reach. This duplication makes the tables long and means a single behaviour change breaks several places at once. The wanted outcome is lean tables where each row pins something not covered elsewhere, with no includes or constants left unused.

The JulianDayTest table now mixes three kinds of row. Some are the core anchors: 2002-04-14 as 2452378.5, the half-day boundary around 2451545.5, the Kali epoch, and the crossing below -0.5 into -4713. Others are extra calendar points such as 1582-10-15, a proleptic 1582-10-10, 0001-01-01, 2000-03-01 and the Julian-calendar 1582-10-4. The last kind is range and error probes: DateOf at 32767-12-31 and -32768-1-1 and one day past each, -DBL_MAX and NaN giving "error 6", and JDate2EnglishDate with style 3, separator -1 and infinity. BsGregorianTest has the same shape, with rejections for day 33, day 45 without a weekday, year 10000, year 0 and 2001-02-29, separator errors, a separator of 7, and a leap-day round trip through a lambda.

I think most of these probably duplicate coverage elsewhere. The formatting errors ("error 5" for a bad separator, an empty string for an unknown style) belong to the shared date formatting. The date-text test keeps a FormatYMD row with separator -1 that gives "error 5", so repeating that per caller adds little. The every-day test sweeps BS 1 to 9999 against Nepali2EnglishDate from 15 October 1582 and against AharGana2NepaliDate. That probably covers the extra Julian Day dates and the leap-day round trip, but I still need to confirm where the Julian-calendar date before the switch and the 32767/-32768 limits with their "error 6" are pinned before I drop them here. If they are pinned nowhere else, those rows should stay.

I am pruning rows rather than moving them into a new helper test because the tables are already the pattern, and the aim is fewer places for one fact. I keep the rows that say something specific about how these functions order their work. GetJulianDate with weekday 8 gives "0". GetJulianDate with day 40 and a weekday resolves to a date. Day 45 with weekday 9 and separator -1 still gives kInvalidBs, which shows the date is rejected before the separator. English2NepaliDate(2001, 2, 29, -1) gives kInvalidGregorian for the same reason. The 9999-12-31 "error 9" row marks the upper BS edge. The TodayValueString rows stay as well. JDate2EnglishDate keeps one default row, one with separator and style, the -4712 row at zero and the five-digit year 10000.

The companion pruning in the month-structure, Kali Ahargana and calendar-tables tests follows the same rule. I also fold the separate every-month loop into the every-day loop, so that month length, weekday and both count forms are checked in a single pass. That is why the every-day comment should now name the count, weekday and month length.

Once the NaN, -DBL_MAX and infinity rows go, kInf, DBL_MAX and std::nan are no longer used in this file. So cfloat, cmath and limits can go, along with the kInf constant. The kInvalidBs and kInvalidGregorian constants and the DIV macro are still used, so they stay. The leapDayBack lambda goes with its row, and I should check whether ReadValueString and BsDateParts are still needed in this file after that.

What the remaining rows must pin: the anchor Julian Day for 2002-04-14 both ways, the half-day rounding boundary, the negative-year rendering, the BS/Gregorian pair at year starts, the weekday-driven day overflow, and the rule that invalid dates are reported before separator errors. After the pruning the suite should build without unused-include warnings and pass unchanged. I should also grep the other tests to confirm that each dropped behaviour, especially the range-limit "error 6" cases, still has a home somewhere.